The preset table builds every base preset's saturation and sepia variants through a local helper that hard-codes each variant's class-name suffix, saturation level and sepia code right here. Those facts belong with each variant filter, and keeping a second copy in the table invites drift whenever a variant is renamed or retuned. The table should take each variant's row from the variant's own definition, while the set and order of the six rows per base stay as they are today.

Right now `addVariants` calls a file-local `variant` helper six times. That helper builds a `PresetRow` with `className = base + suffix`, `shape = PresetShape::Variant`, the base name, a saturation value and a sepia code. The desaturated ones are fixed at 0.0f, 0.25f, 0.5f and 0.75f with sepia 0. SepiaBlue uses sepia 2 with the caller's blueSaturation, and SepiaBrown uses sepia 1 with brownSaturation. The suffix strings and magic sepia numbers live only in this table, so the variant filters don't own their own identity.

I will include the Saturation_0/25/50/75 row headers and the Sepia rows header and call their per-variant builders. The fixed saturations take just the base. The two sepia rows also take the saturation passed in, because it differs per base preset. Once nothing uses the local `variant` helper, I delete it. Keeping the helper and only centralising constants was an option, but the per-variant headers are the better home.

The six rows must keep their order. Each builder must reproduce exactly the className, shape, saturation and sepia code the old helper produced. I still need to check those builders in the new headers. A test should compare the full row list for at least one base against the old values, including that the blue and brown saturations pass through unchanged.